Today, working out which columns of a panorama row a photo may reach and walking those columns happen together inside ForEachCoveredColumn. Callers cannot get the span list on its own, and they cannot sample within a column range they already know. Each step should be usable separately, while the existing sampling behaviour stays exactly as it is.

ForEachCoveredColumn currently does two jobs. First it decides the spans: the whole row from 0 to CanvasWidth() - 1, or, when fColumnsMonotonic holds, up to two ranges from ColumnSpans. Then, for each span, it maps four columns at a time through Locate and handles the remaining columns one by one. Everything is in one body, so code that wants the spans, for example to check or trim them before sampling, has to repeat the non-monotonic fallback. I want to split it in two. CoveredSpans returns the count, which is at most two, and fills the ranges. ForEachColumnIn walks one inclusive range from first to last, keeping the fColumnValid and skip checks. ForEachCoveredColumn then only chains the two. This is better than exposing ColumnSpans directly, because it keeps the non-monotonic fallback in one place.

The edge cases are spans shorter than four columns, the inclusive bound in x + 3 <= last, and the tail loop. Their handling stays as it is. A test should check that the blended output is unchanged for both monotonic and non-monotonic projections, with photos that wrap into two spans.